The logging helper makes its call to the logger method through the generic path, with no call-site cache. Every other method call in this file uses a cached site. Logging runs often during resolution, so it should use the same cached fast path, with behaviour unchanged.

Right now `log` fetches the `logger` global and calls `rt::call_method(logger.get(), method_of(level), message)`. That is the overload without a site. Every other call here goes through a `rt::MethodSite` held in the file-local `Sites` struct, for example `check_specifier_in_dist`, `get_versions` and `get_dependencies`. Those sites probably cache the method lookup between calls. The log call gets none of that, so each call pays for a full attribute lookup.

The method name depends on `Level`, so I won't use a single shared site. It would keep flipping between method names and its cache would rarely hit. I'll add a small `log` array of sites in `Sites`, one per level, indexed by `static_cast<int>(level)`. Each site then always sees one method name. The array has four entries, so `Level` has to have exactly four values numbered from zero. I still need to check that against `method_of`. The initializer-list overload of `log` probably goes through this one, so it should not need its own change. A test should log at every level and check each reaches the right logger method with the message. It should also swap `logger` at runtime and check that calls go to the new object.